Thumbnailing a Word or PowerPoint document waits for the office process to start. The office session starts the process only when a document first needs it, and then blocks until the process answers. That start is slow, and nothing else in the job happens while it runs. The thumbnailers should be able to start the office when a job begins, so the start overlaps the job's other work, and the document step then picks up the already-starting process. If that early start fails, only the documents that need the office should fail; the job should not be lost.

Today `ensureRunning()` decides whether the office can be reused: it recycles the process after `documentsPerProcess` loads, pings a live desktop, and otherwise calls `startProcess()`. `startProcess()` does everything in one blocking run under a single `startTimeoutMs` deadline. It calls `bootstrap()`, sweeps orphaned profile areas, creates a fresh profile area and temp folder, writes the profile settings, spawns the process group, resets `documentsLoaded` and `broken`, bumps `generation`, and only then calls `connect(pipeName, deadline)`. Spawning is cheap. Waiting for the pipe to answer is the slow part, and it always happens right when a document is needed.

My plan is to split `startProcess()` at that seam. A new `launchProcess(deadline)` does everything up to and including the spawn and returns the pipe name, or an empty string on every failure path that used to return false. `startProcess()` then becomes `launchProcess` followed by `connect`, keeping its old warning and `stopProcess(false)` on a failed connect, so the synchronous path behaves as before.

A new `launch()` on the session calls `launchProcess` and stores the result in a `launchedPipe` member. It does this only on the owner thread, only if nothing is aborted, and only if no `process` exists. `ensureRunning()` checks `launchedPipe` after the recycle step. If the pipe is set, it takes the pipe with `std::exchange`, which needs `<utility>`, and connects with a fresh `startTimeoutMs` deadline, since the process has been starting in the background.

I considered falling back to `startProcess()` when that connect fails. I chose not to. A process that did not answer within a full timeout probably won't do better on a second try. So the code warns, stops the process, and returns false, and only that document fails. The next call finds no pipe and no process and goes through the normal start path.

There are several edge cases:
- `stopProcess()` must clear `launchedPipe`. Otherwise a shutdown, recycle or abort after `launch()` would leave a stale pipe, and a later `ensureRunning()` would try to connect to a dead process.
- The recycle check runs before the pipe check. That is harmless, because `launchProcess` resets `documentsLoaded` to 0.
- A second `launch()` while the first process exists does nothing, because `process` is set.
- If `launchProcess` fails inside `launch()`, the pipe stays empty and `process` is reset. `ensureRunning()` then falls through and tries a normal start, and the failure has already been recorded through `fail()`.
- `launch()` is not thread-safe, unlike `abort()`, so I assert the owner thread.

Other parts need to change too. `OfficeSession` gets a public `launch()` that forwards to the private one, with a header comment explaining the overlap. The private header gets `launchProcess`, `launchedPipe` and `launch()`. The Word and PowerPoint thumbnailers override `jobStarting()` to call `office->session().launch()`, which needs `OfficeSession.h` included there. I still need to check that `jobStarting()` is a base-class hook that really runs on the session's owner thread before the document work starts. I'll also rewrap one long line in `sweepOrphans` while I'm in the file.

Tests should pin down these behaviours:
- After `launch()` then `ensureRunning()`, exactly one process is started, `generation` rises once, and the call succeeds.
- `launch()` after `abort()`, or while a process runs, starts nothing.
- `shutdown()` between `launch()` and `ensureRunning()` leads to a fresh start, not a connect to the old pipe.
- When the launched process never answers, `ensureRunning()` returns false and stops the group, and the next call starts a new process.